The figure test program can draw its figures only with the thin, wide or dashed pen, so there is no way to see how line end caps look on the figures. I want two more choices for the PEN argument, "round" and "cut", that draw the figures with the default pen but with those end caps. This lets cap handling be checked visually. The header comment should document both choices.

Today the figure loop sets LINWID to figurePen and switches to a dashed line type when PEN is "dash". It draws the figure, then restores the solid line type and the thin width, so the axis systems keep the default pen. Cap style is never touched. Whatever cap the library starts with applies to every figure, and there is no way to compare caps.

I'll handle it the same way as "dash": a strcmp on pen inside the pattern branch, calling LNCAP with "ROUND" or "CUT" and the string length, as this binding seems to expect. After the figure I reset with LNCAP("LONG", 4), next to the LINTYP and LINWID resets, so the caps don't leak into the axes or the next page. That assumes "LONG" is the library's default cap, which I should confirm. When pattern is 0 the branch is skipped, so the cap options have no effect there, just like "dash". A test should check that the new pens change only the figures' ends and that the axes keep the default cap.